Entry paths in the extraction code are passed around as plain vectors of strings, and each place that needs the "/"-joined text or the leading folders builds it again by hand. Entry paths should be one shared representation across the safety rules and the POSIX and Windows target folders, with the same behaviour as today.

Today PlannedEntry keeps its parts as a std::vector<std::string>, and SafetyRules::fullPath joins them through joinParts(parts, parts.size()) each time it is called. check() builds each entry's folder by constructing a deque from begin() to end() minus one. The target folder interfaces (makeFolders, writeFile, makeLink, finishFolder, and checkWindowsName) take the same vectors. The POSIX folder cache probably stores a copy of the parts just to compare folders. I want one type, EntryPath, defined in EntryNames.h. It should carry the parts and their joined text, so that fullPath only appends parts.text() to the root. A "/" root still adds no extra separator.

In this header the change is small. I include EntryNames.h, change PlannedEntry::parts to EntryPath, and change the private fullPath signature to match. EntryPath probably offers indexing and size() but not the iterator arithmetic the deque relied on, so folderOf in check() needs a loop over indices below size() minus one. Every override and every caller in the POSIX and Windows folders changes along with it. A test should check that fullPath output and the folder split are unchanged. That includes a single-part entry with an empty folder and the case where the root is "/".